A played script cannot find the files that lie beside it, such as baselines or data. Its __file__ in the interpreter's namespace is missing or points at a run's private copy. Scripts should see their real path, with links resolved, as Python gives a program it runs, so relative lookups work.

Today the runner copies the script into the run's working folder, so anything next to the original is out of reach. Nothing in this file sets __file__ in mainGlobals either. The runner side will change to link the script's folder into the working folder. So the path I give Python has to be resolved. I use canonicalFilePath, and fall back to absoluteFilePath when it comes back empty because the file cannot be resolved. The interpreter may not exist yet when playback opens. So the new setter returns early when Py_IsInitialized is false. It must hold the GIL through PyGILState_Ensure and clear any Python error, since a failure here should not break playback.

There are two callers. openPlayback handles an interpreter that is already running. The interpreter's started signal, connected in the macroplayControl constructor, handles a lazy start. A test should pin down that __file__ equals the resolved original path when played through a link, and that it works both before and after interpreter startup.